In the settings-file permission test, two single-line `if (c.throughLink)` statements put their gtest assertion on the same line with no braces. These are the symlink creation and the check that the link target stays untouched. Braced multi-line bodies are wanted to match the usual style, satisfy linters and keep the conditional assertions easy to read and extend.

The test loops over cases. Each case writes a file, sets its mode with chmod, and in the through-link case makes the config path a symlink to a separate "program" file. It then calls WriteSettings and checks that the result is a regular file with the expected mode bits. Afterwards, again only when c.throughLink holds, it confirms the target still reads "Interface = 1\r\n". Both conditional steps are one-line ifs wrapping ASSERT_EQ or EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and a trailing `<<` message is chained onto one of them. Leaving them unbraced invites dangling-else warnings and makes later edits error-prone.

I'll wrap each body in braces and change no behaviour. The conditions, messages and expected values stay identical. Other unbraced ifs around these test assertions may need the same treatment; that is worth a check. No new test is needed. The existing cases should pass exactly as before, and that confirms the reshaping is purely stylistic.